The vertex-cache ordering of mesh triangles only gives up on a single vertex crowded by too many triangles. Many busy vertices, each under that per-vertex limit, such as hubs sharing one rim, can still make ordering take seconds. The guard should keep the ordering's cost linear in the triangle count whatever the layout, and the header comment should describe the new condition.

Today the platform layer falls back to identity orders (Crowded) only when one vertex carries more than kVertexCacheMaxValence triangles. The library's work, though, is roughly the sum over all vertices of the square of each vertex's triangle count. So sixty-four hubs of 4 096 triangles over a shared rim pass that per-vertex check and still cost seconds. The platform code is switching to a bound on that sum: kVertexCacheWorkPerTriangle times the triangle count, with a floor of kVertexCacheWorkAtLeast, so that a small fan mesh such as a wheel's cap is still ordered.

In this header the only thing to change is the comment on OptimizeMeshVertexCache. It must stop citing the removed valence constant and instead say the identity comes back when the triangles crowd their vertices past the work allowed per triangle. The log message in the implementation changes to match. Tests for the fan and lone-triangle thresholds belong with the platform code.